The C++ extension repeats the same Python error handling in several places. Catching an ordinary exception, and turning a ValueError into "no" inside is_numeric and is_date, are each written out by hand. A few long lines also exceed the line width. The repetition should be consolidated so all sites behave the same, without changing what Python callers observe.

In this file, is_numeric and is_date each end with the same three steps when the conversion fails. If the pending error is not a ValueError, they throw PyError so it keeps propagating. Otherwise they clear it and return false. The shared header now gains false_on_value_error, which does exactly that, so both gates can simply return its result. Keeping the helper inline in the header, rather than in a local helper here, means any other gate in the project can use it too. The request and handshake code is moving to the similar CaughtError and raise_exception helpers. Behaviour has to stay the same: a KeyboardInterrupt or any other non-ValueError still escapes, and a ValueError still means false.

The only other edit here is rewrapping the long PyUnicode_DecodeUTF8 line in float_of_unusual_piece, which is cosmetic. Tests should check three things. is_numeric and is_date return false for unparseable text without leaving an error set. They return true for valid input. An error other than ValueError raised during conversion still reaches the caller.